The order XML reader accepts a medium that no medium can be, as long as each number is finite. Examples are a temperature of -300 °C, a gas at 0 bar absolute, a gas with compressibility factor Z of 0, or a maximum flow whose standardised value no double can hold. Such an order then reaches the pages and the calculation. What is wanted is that reading refuses such a file with one stop box that names the field and its value, leaving the shown order and user units untouched. Saving such an order should fail in the same way, leaving the existing file and the revision count as they were.

Today the XML reader and writer for orders share one guard against numbers that cannot be stored. The existing test NumbersTheReaderWouldRefuseAreNeverWritten covers it through FindUnstorableNumber().Field, and that guard is about finiteness. A temperature of -300 in the file's temperature unit is a perfectly finite double, and so are a CompressibilityFactor of 0 and a pressure of 0 with an absolute reference. They pass, and the order arrives with a medium that makes no physical sense. A huge MaxFlow such as 1.7e308 is finite as written but probably overflows once it is standardised, so the check has to look at the standardised values, not only the raw ones.

The cause is that nothing asks whether the medium as a whole is possible. I want that question answered by the same function that finds unstorable numbers, extended with a flag saying the problem lies in the medium. The reader and SaveXml then refuse through one path, with one box. The alternative would be a separate check in each entry point: the file reader, the production database reader, the hand-over from another program, the calculation. Every door would need its own copy, and the doors would drift apart. The companion tests for the calculation and the file commands expect the same "Der Wert \"…\" (" wording from each of them, so a single check is the natural choice.

Some edge cases need care. The sample's first conversion has a gas as operating medium with its temperature in "* Grad R", so the reader must convert before it compares with absolute zero. Vacuum only means something for a gas under an absolute reference, so the file case sets Pressure Reference to 2 and Value to 0. On the writing side I spoil the pressure to -2 with conversion factor 1 instead. Z of 0 matters for gases. The overflow case has to be refused as well, since its standardised value is not finite. A failed read must not register user units, so units.GetCount() must stay 0. It must also leave m_document equal to the order loaded before, compared with OrderDifference.

For writing, I model the user typing the bad value on a page. I spoil the medium and then run ComputeMediumNormValues as the page does, so the norm values match what the program would hold. SaveXml with the revision flag must return false. The file on disk must stay byte-for-byte the earlier save, RevisionCount must not grow, and exactly one box must appear.

The test should pin several things for every file case. The box text must start with "Der Wert \"" followed by the conversion name, "Substance", the field and the opening of the value. It must contain "für einen Messstoff nicht möglich", and its flags must be MB_OK | MB_ICONSTOP. LoadXmlBuffer on the same bytes must also fail, since the fuzzing path should refuse what the interactive one does. For the save cases, FindUnstorableNumber().Medium must be true. This test needs the MediumNormValues header.

One more thing has to change with it. The database now keeps doubles as they are rather than to six decimals. The comment in WritesWindows1252WithoutDeclarationAndNumbersWithPoint still mentions "the six decimals the database keeps", and that is no longer true. I reword it to just say the mass is too small for six decimals and that the file writes it whole.